The Gear solvers' switch detection decides whether model code switched the network by asking whether a conductance changed at the step before. That misjudges real models in several ways. A contact that closes while it also follows a temperature is taken for a law. A closing undone at the next step is missed. A one-off small table step forces a needless restart. A diffusion node whose capacitance goes to or from zero is not noticed at all. The rule should depend on how large the change is, not on its history, so that restarts happen exactly when the history no longer fits the network.

Today SwitchWatch keeps a copy of the letters and conductances and a per-conductance law_ flag. In accepted(), when the store's write counter has moved, every conductance that differs from the previous copy is marked a law for the next step. In switched(), a conductance counts as a switch only if it differs from the copy and its law flag is zero. So the rule is "changed now but not the step before". That rule has two failure modes. A GL that follows a temperature and then closes to 1E5 was marked a law by its earlier drift, so the closing is ignored. A contact closed at one step and opened at the next is also ignored, because the closing itself set the law flag. In the other direction, a GL that moves by a few percent once, such as a table of small steps after a quiet step, is called a switch and throws the Gear history away for nothing. The watch also never looks at capacitances, so a diffusion node that becomes massless, or stops being massless, goes unnoticed. Its equations change kind in either case.

I want a rule based on size, with no memory of earlier steps. A conductance change counts as a switch when it is more than 20 % of the larger of the old and new magnitudes. I use the larger so that the rule is symmetric: 1 to 1.25 and 1 to 0.8 are both exactly 20 % and are not switches, while 1 to 1.3 is. Going to 0 is always a switch, and so is going from 1 to 1E5. I keep the existing differ() as a first test, so identical values and bitwise-equal NaNs cost nothing. I write the comparison as "not (≤)", so a NaN on either side counts as a switch. For capacitance, what matters is whether a node is massless: status letter D and |CAP| below 1E-37 by SMINRL. The watch keeps one byte per thermal node, sized from the node-count flag in start(), and refreshes it in accepted(). A CAP that moves between non-zero values, or from zero to 1E-38, is not a switch. Letters stay as they are.

With the law flags gone, accepted() becomes simpler. It copies the letters and the massless flags every time, and copies the conductances only when the write counter has moved. switched() checks letters first, then the massless flags, and only then looks at conductances if the counter moved, still using memcmp per block as a fast path. After start(), nothing should be allocated.

There is a second gap to close. When Gear detects a switch, restart() rebuilds the history but leaves the watch pointing at the old network. The next look would then find the same switch again. restart() needs to call switches_.start(), so the switched network becomes the new reference. The header comment and the Gear file comment both describe the old rule and need rewriting. The header should also mention that the modal solver uses the watch, which probably needs a check on its side too.

The test should run one small network (GL 1-2, GL 2-99, GR 1-99) through a table of cases. Each case has an optional change that is made and accepted first, then the change under test, then the expected answer from switched(). The cases should cover loads and temperatures, ±20 % and +30 % GL changes, closing and opening, a halved GR, a drifting GL that then closes, a closing undone, small law steps, both kinds of letters, and the capacitance cases including the 1E-38 edge. Each case should also check that start() again reports no switch.